On a button, pressing Alt+Space and then letting go of Alt before Space fires a click when the Space comes up. Alt+Space belongs to the window's system menu, so that sequence should not activate the button. An ordinary Space press afterwards must still click as usual.

Today IButton::keyPressEvent ignores Space only when the shift state is exactly Alt, so the button is not pushed down. keyReleaseEvent makes the same check, but against the modifiers at release time. If Alt is already up, the release sees no Alt. It then runs SetIsDown(false), shows the Focus face and goes on into the click path. I need the release to follow what was true when Space went down, not what is true when it comes up. So I'll record on the Space press whether Alt was held. On the Space release I'll read that and clear it with std::exchange, which needs <utility>. If it was set, the release is treated as part of the system menu and skipped. Because the flag is cleared on every Space release, the next plain Space behaves normally.

On press the flag tests the Alt bit, but the existing down check compares the shift state for exact equality with Alt. A combination such as Ctrl+Alt+Space still needs a look, to make sure the button is not left down. The new ButtonCase should press Space with Alt, release it with no modifiers, then send a plain Space click. It should confirm that only that last Space produces a click, probably the single count the case expects, and that the face ends at Focus.